Nearest-neighbour stretching repeats the same work on every source row it copies. For each vector it works out again where to load from and which lane feeds each destination pixel, yet these depend only on the column map, which is fixed for the whole stretch. The vector path is also used for steps of two or three pixels, where it hardly pays. Rows should cost only the loads, permutes and stores, with identical output.

Today `StretchNearest` picks `step`, the most destination pixels whose source pixels always fit in one vector of `PickLanes()` pixels, and calls `PickRow` for each new source row. For every vector, `PickRow` takes the base as the min of `map[c]` and `map[c + step - 1]` and stops at the row's end. It loads `map[c..]`, subtracts the base and clamps to [0, n-1], then permutes with `TableLookupLanes`. All of that except the pixel load and the permute depends only on `columns`. So I compute it once in `StretchNearest`: a `base` per vector and `lanes` clamped lane indices each, with the same stopping rules (`c + lanes <= cols`, `from + lanes <= src.Width()`). I pass them in a `PickTaps` struct together with `step` and the map for the scalar tail. This is better than keeping the index math in the kernel and only hoisting a load. `PickRow` then just loads the precomputed indices, and its signature, dispatch wrapper and header comment change to match. The loop now only runs while `step >= 4`, since the vectors are only worth using from four pixels per vector. Steps of two or three go fully scalar.

I still need to check that `PickLanes()` matches `hn::Lanes(d)` in the dispatched target, because the lane table is indexed as `v * n`. A test should compare the result against plain `row[map[c]]` for widening, halving, steps of two and three, maps near the right edge of the source, and raster operations other than SRCCOPY.